When a HID device's resources are set up, its identity queries (capabilities, attributes) can fail. That path needs clear rules. A failure must never come back as success, even when the provider gives no reason. A device that has gone away should be reported as removed, not as a general error. A failed setup should leave no half-made send or receive buffers behind. The still-open device should keep answering queries about itself normally.

MakeResource asks the provider for the device's capabilities and attributes before it sizes the send and receive buffers. The risky case is an attributes query that fails while the provider's last error stays at Q7M_ERROR_SUCCESS. If the code picks its result by looking at that last error, the failure probably turns into a success, or at least into something the caller can't tell apart from one. A failed capabilities query, and an attributes query that fails because the device is gone, also need distinct answers.

I want one rule. Any identity failure returns kPdSystemError unless the reason is device-not-connected, which returns kPdRemoved. The last error is passed through exactly as the provider left it, so the silent case still reads SUCCESS there while the result says failure. Deciding the result from the query's own failure, not from the last error alone, is what closes the silent hole. Any buffer sizing stays behind the point where both queries have succeeded, or is undone on the way out, so that sendBufferSize and receiveBufferSize read zero after a failure. The open device is not touched, so GetDeviceInfo should still return kPdOk.

The faulty provider needs to take a fault name from the environment that makes the capabilities query fail or makes the attributes query fail, either with no error or as removed. I still need to check what it supports today. The test opens a simulated reader once per case, injects each fault, and checks the result, the last error, the zero buffer sizes and a working GetDeviceInfo. It clears the fault before moving to the next case.